Two EscPosRules tests walk the same printed output line by line with identical loops: one checks that characters never move backward or overlap, the other checks that no row or raster runs past the printable width. Fold them into a single test so each printed line is traversed once and the rules are kept together in one place.

Today NoCharacterMovesBackOrOverlapsAnother iterates over everything(), sets a SCOPED_TRACE with the printed name, checks backwardMoves is zero, then walks each line from linesOf(p.paper) and asserts each character starts at or after the previous one's x plus width. NoRowRunsPastTheHead repeats the same outer loops to check that the last character's right edge is at most printableDots(), then checks each raster's width against printableDots() rounded up to a multiple of 8. The duplicated iteration adds nothing, so I'm putting the head-width check inside the per-line loop of the first test, moving the raster check after it, and renaming the test to NoCharacterMovesBackOverlapsAnotherOrRunsPastTheHead so the name still describes all three rules.

One catch: the overlap check uses ASSERT_GE, which leaves the whole test once it fails. After merging, a single overlap failure hides any width or raster failures behind it, whereas before they were reported on their own. I accept this, because an overlapping line is already broken output. The width check stays EXPECT_LE and the raster bound stays exactly the same.